Nested-loop joins against a backend that can get many scans ready at once still run the innermost table one scan at a time: for every outer row, the inner scan is started, fetched to exhaustion, and restarted for the next outer row. On backends where each scan is a round trip, this makes joins slow in proportion to the number of outer rows. When the backend supports preparing several scans together, the innermost table's scans should be readied for a block of outer rows at once and then consumed row by row. Join results must stay the same.

Today a file-local `advance` drives the nested loop. It fetches the next row of table `t`. When that table runs out, it recursively advances table `t - 1` and then calls `exec_start_scan` on table `t` again. `exec_open_branch` primes the loop by starting table 0 and calling `advance` for each outer table. `exec_next_joined_row` then calls `advance` on the last table. The innermost table's scan is therefore restarted once per combination of outer rows. That restart is where a backend that prepares scans in bulk loses out, because each restart issues its own request.

I want the innermost table, and only that table, to get its scans from a block of outer rows read ahead. The block machinery lives elsewhere, behind the `join_block`/`join_blocked` fields on the plan. From this file I need three calls. `exec_block_applies` decides, per branch, whether blocking is used. `exec_block_next` moves to the next prepared outer row, or reads a new block when the current one is used up. `exec_block_release` drops any block state.

The advance routine has to become `exec_join_advance` with external linkage, since the block code probably needs to advance outer tables itself while it fills a block. It keeps the same contract: EXEC_OK or EXEC_WARNING for a row, EXEC_NO_DATA when exhausted, EXEC_ERROR otherwise. It computes `blocked` once per call, true only when `plan->join_blocked` is set, `t > 0`, and `t` is the last table. In that case, running out of inner rows no longer recurses into `t - 1` and restarts the scan. It calls `exec_block_next` instead and loops. Table 0 is never blocked. Outer tables keep the recursive path, and branches with one table behave exactly as before.

I considered blocking at every level of the loop. That would complicate the replay of outer values, and the win is concentrated at the innermost level anyway, so I rejected it.

In `exec_open_branch`, blocking changes how the loop is primed. I release any stale block first, start table 0 as now, and ask `exec_block_applies`. A negative answer is an error. When blocking applies and the loop reaches the table just before the innermost (`t + 2 == table_count`), I call `exec_block_next` and stop priming. The block is responsible for positioning the outer tables and preparing the inner scan. EXEC_NO_DATA from it marks the branch done, the same way an exhausted outer advance does. The comparison must be exact. With two tables, the block takes over at `t == 0`, before `exec_join_advance` has touched table 0, so the block reads table 0's rows itself. That hand-off needs a look when I write the block side. `close_branch` must release the block without freeing it, because the next branch may reuse it. Plan freeing elsewhere releases it fully.

Edge cases to cover:
- an outer side that is empty from the start
- an outer side that runs out in the middle of a block
- inner scans that return nothing for some outer rows
- warnings from either path, which still need OR-ing into `warning`
- errors surfacing from `exec_block_next` during open and during fetch
- switching branches while a block is only partly consumed

Tests should compare two- and three-table join results, both contents and order, with blocking on and with a backend reporting no prepared-scan support. They should also use outer row counts below, exactly at, and above the block capacity, and a UNION of branches to check that the block is reset between branches.